Typing in the person search freezes the main window when the list holds many lock systems, because every keystroke shows and hides all rows in one go. Filtering should stay responsive on large trees and give the event loop regular turns. Narrowing the text by typing more should also get cheaper. The GUI tests must still pass once the filtering finishes later than the keystroke that caused it.

Today `search` walks every connection with `applyTo` and then the staff branch in one synchronous loop, so the whole tree is filtered before control returns. I am splitting that pass into time-bounded slices driven by a single-shot zero-interval timer. Each slice resumes at the system it stopped at and does the staff branch last. `isFiltering()` reports whether the timer is still active. Cancelling the old pass on each new query and restarting at zero is simpler than patching it up. A system removed mid-pass also resets the position to zero, because the index into `connections` shifts. `indexed` should only update the count when no pass is running. `systemRebuilt`, `systemRemoved` and `staffRebuilt` must drop the cached last match for that key, so a narrowed match never uses stale rows.

The GUI test's consequence is that results are no longer final right after typing or clearing the field. The `type` helper has to wait until both `pendingSections()` is zero and `isFiltering()` is false. The checks after `field()->clear()` and after Escape have to become `QTRY_COMPARE` on `hiddenRows`, because clearing starts a new sliced pass. The checks that nothing was deleted, like the user group child count, the empty status bar message and the staff row being visible, stay as they are. The refine-based narrowing gets its own data-driven test elsewhere.